This part of the name-folding code no longer matches the project's formatter. The trailing comments on the caseless ranges in CaselessBeyondAscii are padded out further than the formatter wants. The return in ShortNameShaped wraps even though it fits on one line. In FoldedNameKey, one condition is split across two separate early returns. Every formatting run therefore produces noise in unrelated changes. The code should be tidied so the formatter leaves it alone and the loop reads as one check. Behaviour must stay exactly the same: the same names get a key, and the same names get none.

Right now CaselessBeyondAscii lists its ranges with trailing comments pushed out by several extra spaces. ShortNameShaped splits its return expression over two lines, although the whole expression probably fits within the column limit the formatter uses. The loop in FoldedNameKey walks the key by code point. It returns std::nullopt when a value at or above 0x80 is not caseless, and in a separate statement it returns std::nullopt when the value is negative, which is probably how NextCodePoint reports a malformed sequence. None of this is wrong. It just does not match what the formatter produces, so the next person who runs it gets these lines mixed into their own change.

For the ranges and ShortNameShaped, I re-lay them the way the formatter does: two spaces before each trailing comment, and the return expression on one line. For the loop, I fold the two tests into one condition with the negative test first, followed by the "at or above 0x80 and not caseless" test, leading to a single braced return of std::nullopt. The order matters less than it looks. With the old order, a negative value fails the 0x80 comparison, so the cast to char32_t never ran on it anyway. The new order keeps that true and makes it plain, because the cast only happens once the value is known to be non-negative. I keep the two statements from becoming a nested if, since one condition says more directly that either case leaves the name without a key.

The edge cases to check are that a malformed sequence still yields no key, and that a value of exactly 0x80 still goes to CaselessBeyondAscii rather than being let through. Both are unchanged by the rewrite. Plain ASCII values still pass straight through to the later tilde and short-name handling, which I am not touching.

Other code nearby gets the same kind of treatment: includes put back in order, long stream expressions and printf calls re-wrapped, trailing comments realigned. No test has to change for this part. The existing FoldedNameKey table should pass as it is, covering letters beyond ASCII, the micro sign, dotless i, combining accents and format characters having no key, and CJK, kana and Hangul having one. It would still be worth confirming that a name with an invalid byte keeps coming back as std::nullopt, because that is the case whose test order I am swapping.